Scripts that drive the editor window cannot tell when a topic has finished loading. Once startup is over, the trace variable VORLAN_TRACE_STARTUP goes quiet. With that variable set, I want a line on stderr naming each topic the window shows, so scripts can wait for a load to finish instead of guessing with sleeps.

This header declares the startup trace. When VORLAN_TRACE_STARTUP is set, each startup step writes "vorlan-startup <ms> <step>" to stderr, ending with "tree-painted". After that, nothing is written. A script that loads a topic has no signal to wait on. The workflow already has a TopicShown hook, where navigation restores bookmarks and shows the linked-from list. That is the moment a topic is really on screen, so I'll trace from there and not from NodeLoaded, which fires earlier.

I'll add a free function next to TraceStartup. It takes a QString, so the header now needs QString. It writes "vorlan-topic <name>" and flushes, and does nothing unless StartupTraced(). I reuse the same variable instead of adding a second switch. The name is encoded as UTF-8 so non-ASCII topic titles survive. The TopicShown lambda in WireNavigation then has to capture this so it can read TopicSheet->TopicE->text(). The header comment should document the new line format.